Screen readers misreport the volume bar. The volume control runs the other way round: full at the top, where the slider's position is 0. So an assistive technology reads the raw position, and a user at 40% volume hears "60". Setting a value through the screen reader has the same flaw. It also may not count as a user move, so the song might not seek, or the volume and its label might not update. Both bars should announce the value the user sees. A value set through accessibility should act exactly like the user moving the bar.

Right now Slider is a QSlider subclass with no accessible interface of its own, so Qt's stock slider accessibility handles it. That stock interface reports value() directly. For a bar with invertedControls set, such as the volume bar, value() is the position and not the level, so the reader announces the mirrored number. Slider marks user moves through actionTriggered, which calls note_user_action, and through valueChanged, which calls report_if_user_moved. A value pushed in from outside might not be treated as a user's action. I need to check how report_if_user_moved decides that.

My plan is to register an accessible factory for Slider. The interface it returns derives from QAccessibleWidget and QAccessibleValueInterface. The mapping is min + max − value when controls are inverted and the value unchanged otherwise. It is its own inverse, so the same function serves both reading and writing. The Value text and currentValue both go through it. setCurrentValue calls setSliderPosition with the mapped value, not setValue, because setSliderPosition is the path a drag or key press takes. It triggers the SliderMove action, which should route through note_user_action and emit position_changed_by_user once. Minimum, maximum and step pass through unchanged. I install the factory once, through a function-local static in the constructor, so no global setup is needed elsewhere. The factory matches on the exact class name and returns null for anything else.

The test should cover both the volume bar and the progress bar. On the volume bar, the reader should hear 40 at the start. After setting 70, the bar's position should be 30, exactly one user-move signal should fire, the reader should now hear 70, and the volume label should begin with "70%". On the progress bar there is no inversion, so 0 is heard first and 50 sets position 50. Both bars should expose a range of 0 to 100.